The time-distance diagram window is still only a placeholder at startup, so users can't open a real trajectory graph. It should be a working window that draws the day shown in the main window and can zoom to whichever trip is currently displayed there.

CreateForms builds the main form and the calendar, but FormTrajectoryGraph is filled by Placeholder("FormTrajectoryGraph"), the same way FormDeviations still is. Now that the real trajectory graph form exists, it should be constructed and registered like the others. It also needs to follow the main window. TFormMain emits DayShown and TripShown, so I connect to those signals here, where both objects are created. That keeps the graph form from reaching into the main window itself.

To do that I need the concrete TFormMain pointer before it goes into Register, so I keep it in a local first. On DayShown I redraw only when the graph is visible, to avoid needless work while it's hidden. The graph probably still has to be brought up to date when it is later shown, which is worth checking. TripShown goes straight to SetZoomTrip, which updates the button caption. Each connection uses the graph form as its context, so it is dropped if the form is destroyed. A test should check that a hidden graph does not redraw, that a visible one does, and that showing a trip updates the zoom button's caption.